When the letter module cannot be used, orvane-calc gives a poor explanation. If the program's own folder is unknown, it says the module file is "introuvable", which sends the user looking for a missing file. If a file with the module's name is a folder, is empty, is not a shared library, was built for another processor or is cut short, the user gets only the loader's own terse message, which does not name the file. The program should say plainly which file it refused and why, in French, and should load nothing when it does not know where it lives.

Today `loadLetterEntry` builds two candidates, one beside the executable and one in the installed library folder, and checks `programFolder.empty()` inside the loop. With an empty folder it breaks before trying anything and falls through to the generic message, so "unknown program folder" is reported as "module not found". For each candidate it asks `std::filesystem::exists`, then passes anything that exists straight to `dlopen`, and on failure it copies `dlerror()` into `reason`. A folder, an empty file, a text file or a library for another architecture all become whatever the loader says. That text is not ours, does not name the file, and does not match the French of the other messages.

I want the empty-folder case handled first, with its own reason saying the folder is unknown, so that nothing is ever taken from the current folder. For the candidates, I will look at each file before loading it through a small `SharedObjectFile` wrapper that sorts what it finds into faults. Missing still means "try the next place". Any other fault stops the search and reports the file by name together with a specific reason, through `letterModuleRefused`. I could have kept `dlopen` and mapped `dlerror` strings to reasons, but those strings differ between loaders and are not a stable contract. Inspecting the file myself gives reasons I can rely on. Only a file with no fault is loaded, and a `dlsym` failure still reports the loader's error, now taken from the wrapper.

Some edge cases need care. A faulty file beside the executable is reported, not skipped in favour of the installed copy, so a broken file does not hide silently. Unreadable files, and any fault without its own text, fall back to `readFailureReason` with the underlying error. Missing never reaches that point because the loop moves on to the next candidate. The literal "introuvable" text moves into the texts file as `letterModuleNotFound`, next to the new reason constants.

For tests, the `runCli` helper needs a program folder so that a test can point the program at a temporary folder. The tests should cover: an unknown folder giving the new reason, no file at all giving the not-found message, and a folder, an empty file, a non-library file and a truncated file each giving its own reason with the file's path quoted.